The row-reading code in this file has drifted from the project's formatting: a few statements are wrapped oddly, and the table setup in read_value_rows builds the row tile inline inside a long brace initializer. That makes it hard to see that the tile reserves every series' n slots at once. The test file for the line reader also reopens its namespaces partway through for no reason. I'd like a tidy-up that makes this code easier to read and explains the up-front reservation. Parsing behaviour and results must stay exactly the same.

In read_value_rows, the TableRead aggregate gets a RowTile built right inside the braces as RowTile(store, 1, series_total, 1, k_tile_rows, k_limits, n). That constructor call carries an important fact: n is passed, so every series gets its n slots the moment the table is set up. Buried in the initializer, that is easy to miss. I'll build the tile as a named local first, add a one-line comment saying every series is given its n slots here at once, and then move it into TableRead with std::move. That needs an include of <utility>. The other initializers, 0.0 and the two empty braces, stay as they are.

This is not quite free. Before, the prvalue initialized the member directly with guaranteed elision. Now RowTile is move-constructed into the aggregate. RowTile must be copyable already, since read_range_apart does RowTile tile = table.tile, so this compiles. But I still need to check that RowTile's move constructor carries the reserved storage across and holds no ownership state that hand_over depends on. If it does, the named local could leave something behind.

The other edits are only layout. In read_range_apart, the ternary that picks between read_dated_range and read_timed_range is rewrapped so each branch sits on one line. In read_rows_in_ranges, the row_bytes computation fits on a single line. Neither changes behaviour. In the line-reader tests, the namespace is closed and reopened in the middle of the file for no reason, so I'll merge those into one block. No new test is needed, because nothing observable changes. The existing tests for parallel and single-threaded parsing, and the copy_lines tests, should simply still pass.